A message box shown at start-up, such as the question about reopening a take left behind by a killed program, comes up in the wrong place. Dialogs are meant to be centred over the window they belong to, or over the screen, and to stay whole on the screen with their frame. A message box only settles its final size while it is being shown, though, after it has already been positioned. It therefore ends up off-centre and may spill past the screen edge. A dialog should be centred at the size it really ends up with.

The application-wide event filter catches a dialog's non-spontaneous Show event. It works out the owning window with owningWindow, ties the dialog to it with belongTo, lays it out with layOutNow, and then sets its geometry straight away. That geometry comes from dialogPlacement, using the dialog's current size, its frame margins, and the available geometry of the screen under the owner. The trouble is that QMessageBox computes its own size in its show handling, and that runs after our filter has already placed it. We centre the old size, the box then resizes, and the top-left corner stays put, so the box sits off-centre and can run past the screen edge.

I considered forcing the box's size first, but layOutNow already does what it can, and a message box's sizing belongs to the box itself. A better fix is to place the dialog again when it resizes during the show. I'll move the placement code into a static place(dialog, over) helper. After the first placement I'll store the dialog and its owner in QPointer members, so they clear themselves if either is destroyed. A non-spontaneous Resize on that dialog then calls place again. The watch has to end, or a later resize by the user or the program would keep pulling the dialog back to the centre. A zero-delay single shot clears it on the next turn of the event loop, but only if the same dialog is still the one being watched, so it can't clear a newer one. Spontaneous resizes from the window manager are left alone.

For a test I want the real start-up path: splash, main window, start step, event loop. It should answer the leftover-take question with Return and check that the splash has gone when the question appears. It should also check that the take opens in front of the main window, active, and holding the keys.